A SecondsPerConnect value of -1 is stored by the plug-in as 4294967295, and that value is no longer accepted when read back, so the setting changes across a restart. Query text sent to cameras also gets '%' and '#' escaped, so a camera that stores what it receives hands back a different value. Both should round-trip unchanged.

Today SecondsPerConnect is read with hostIntegerAttribute into an int32_t and cast to the uint32_t field. A negative value like "-1" becomes 4294967295 after the cast. The plug-in writes that unsigned number back, and reading it as a 32-bit signed integer probably fails, so the field silently keeps its old value. I could widen readHostInteger, but every other integer field depends on its signed range. Instead I am declaring a separate unsigned reader. It parses into 64 bits through readDecimal and accepts from INT32_MIN up to UINT32_MAX, so negatives map to their unsigned twin. It leaves the value untouched when the attribute is absent, has no digit, or is out of range. That lets both call sites pass descriptor.secondsPerConnect straight in.

For escapeQueryText, only bytes that end or split the request line (control bytes, space, DEL) or add a key ('&') need %XX. '%' and '#' split nothing, so the escape set shrinks to "&", and the doc comment has to say so.

Tests should pin down several cases:
- "4294967295" and "-1" both yield 4294967295.
- "-2147483649" and "4294967296" are refused, leaving the value unchanged.
- A missing attribute leaves the value unchanged.
- "50%#x" passes unchanged through escapeQueryText, while '&' and space are escaped.